The code's formatting is inconsistent with the project's newer, wider line-length style. Calls such as the boss's paired angled shots wrap across two lines when they would fit on one. Reformat this file to match the rest of the codebase so diffs and reading stay consistent, with no change in behaviour.

In FireAngledPair, each of the two FireAngledShot calls is split after ShotRadius, with the index argument (-boss.ShotIndex or boss.ShotIndex) on a continuation line. That wrapping follows an older, narrower column limit. The project is being moved to a wider limit, and the other files reflowed alongside this one show the same idea: short calls and declarations join onto one line, and trailing comments get realigned. To fit, these two calls should each sit on a single line. I could leave lines that already fit under the old limit alone. But then this file would differ from the reflowed FireAngledShot declaration and definition, so I am applying the same rule here.

Nothing about the behaviour changes. The arguments, their order, the half-width offset from boss.W, and the sign flip on ShotIndex all stay exactly as they are. A build and any existing boss-shot tests should behave the same. A formatter check on this file is the useful guard, so that it stays clean under the new configuration.